Pictures that carry their own colour profile look wrong today. This covers WebP files with an embedded ICC profile, JPEG XL files in another colour space, and HEIF images in Display P3. The host application treats every plug-in's output as sRGB, so these pictures appear washed out or oversaturated. They should be shown in their intended colours, converted to sRGB before they are handed to the host.

The shared plug-in layer has a format table. Each format gives it an info function, a full decode and an optional scaled decode into a Dib. PictureScaled runs whichever decode applies and hands the Dib to the host untouched. Nothing anywhere asks the format which colour space its pixels are in, so a P3 or Adobe RGB picture is passed through as if it were sRGB. I'll add an optional per-format hook, profile, that returns the ICC profile bytes, or an empty result for sRGB. It is null when the format carries no profile at all. After a successful decode, a shared ConvertToSrgb applies the profile with Little CMS. Keeping this in one place means webp, jxl and heif only need to extract or build their profile and don't each link their own conversion code.

ConvertToSrgb needs the pixel width for cmsDoTransformLineStride, but the Dib only records stride and height. So Dib gains m_width, set in Allocate and carried through the move assignment, along with a Width() accessor. The conversion runs in place with TYPE_BGR_8 or TYPE_BGRA_8, passing cmsFLAGS_COPY_ALPHA when there is alpha, and it runs over all rows. If a profile is unreadable, is not an RGB profile, or is implausibly large, the picture is left as it is and the function returns false. Tests should check that a P3-tagged picture changes, that sRGB and untagged pictures are byte-identical, and that alpha survives.